Extracting text page by page costs more than it should. Each page's content streams are parsed and decoded once to check that the page has content, then parsed and decoded again by the renderer. That second read lands in the document's object cache, so memory grows with every page read. The funnel's working storage is also released and rebuilt for every page. The output must stay the same while this waste goes away.

Today RenderPage makes a temporary TPDFStructure and calls GetPageContents(PageRef, &temp) only to see whether the result is empty. After that the renderer resolves references through DirectFindObject, which probably parses into the reader's cached structure. Its stream-bytes callback decodes each stream again. So every content stream is parsed twice and decoded twice, and the second copy stays with the document. Pointing the check at FLocalStructure would only make the growth worse. I'll split GetPageContents into a ReadPageContents that can record into a TPageContent: the objects parsed, keyed by the TPDFIndRef that named them, and each stream's decoded bytes. GetPageContents stays a wrapper that passes nullptr. The renderer's lookup checks those recorded objects before falling back to DirectFindObject. The bytes callback uses the stored decode once; a stream named a second time decodes again. One edge case: when /Contents is itself a single stream reference, the stream loop must reuse the object already resolved rather than parse it a second time.

For the funnel, I'll add FSpareFunnel to hold the last page's storage. Each new page's funnel probably takes that storage through MoveStorageTo and gives it back afterwards. Tests should pin down three things: extracted text is unchanged, the document's cache does not grow across many rendered pages, and each stream is decoded once per page.